The typed-input records for the natal and diurnal windows use member names copied from old form control names, such as txtBirthHour, optPM and txtDiurnalMonth. The two records hold the same ten texts and three button pairs but spell them differently. As a result, every helper that fills, copies or checks them has to list the fields twice with different spellings, and the prefixes describe controls rather than data. The wanted outcome is that both records use short names that say what each value is, spelled the same way in both. Behaviour must not change.

In this window, `fields()` returns the session's natal record as a `NatalInputFields&`. `connectControls` wires each line edit to that record through a `store` lambda, which takes a pointer-to-member of type `std::string NatalInputFields::*` and writes the new text into it. `refresh` copies the whole record before setting any widget text. It does this because each `setText` stores the text back, and the hour rule can rewrite the fields. It then reads the buttons from a live reference. `refresh`, `hourChanged` and `eastWestClicked` also reach into the record by member name: `txtBirthHour`, `txtTZ`, `optPM`, `optEast` and `optSouth`.

The problem is naming, not logic. The members carry `txt` and `opt` prefixes and words like `Birth`, which describe old controls rather than data. The diurnal record repeats the same shape with `txtDiurnal...` names. You can see the cost in the shared helpers: `FillNatalNow` and `FillDiurnalNow` pass the same ten strings to `FillNowTexts` under completely different spellings, and `CopyNatalToDiurnal` pairs names that mean the same thing but look unrelated. I want one vocabulary, with plain names like month, day, year, hour, minute, zone, longDeg, longMin, latDeg and latMin, plus pm/am, east/west and north/south for the buttons. I also want the natal type renamed so its name no longer ties it to one window.

I could add a type alias and keep the old member names. That would leave two vocabularies in the code, so I would rather rename the type and its members outright. The Qt widget members keep their names (`txtName_`, `txtBirthHour_`, `optPM_` and so on). They really are controls, and the prefix is accurate for them. The `SelectAM`, `SelectEast` and `SelectSouth` methods stay as they are, because they keep each pair of flags mutually exclusive. The fill test checks exactly that: pm true with am false, and west true with east false.

A few details need care in this file. The `store` lambda's parameter type has to name the new type, or none of the member pointers will bind. The brace initialisation of `TypedMomentFields` in the find-place handler depends on order: month, day, year, hour, minute, pm. Shortening the names must keep that order. The place-fill callback writes the zone and coordinates and then selects east and south directly. As its comment says, the zone keeps its sign and does not go through the East/West rule. That must stay true. The copy-then-reference split in `refresh` is deliberate and stays as it is.

Elsewhere, the session's natal member type, `FillNatalNow`, `FillDiurnalNow`, `PutDiurnalDate`, `CopyNatalToDiurnal`, the record-format fuzzer and the input tests all use these names and need the same rename. The diurnal record's members get the same short names, so the diurnal window probably needs the same treatment, and I still need to look at it. The fuzzer's pointer array over the eleven texts must keep its order (name first, then month through latMin), because lines are assigned to it by index. The tests for the hour rule's message text are also being reworked around a value-returning fault instead of a dialog call. That is separate from this file, where `RunHourRule` is still called with the session's dialogs.

The tests should pin down that `FillNatalNow` still writes "Now" as the name, the date, the padded hour and coordinates, pm set with am cleared, and west and north chosen. They should also check that hours fold the same way on either clock. Since this is a pure rename, the tests should pass with only the spellings changed. Any other difference would point to a slip in ordering or in a pointer-to-member.